Three places read a whole text file up to a size limit, each with its own copy of the same open-read-close loop. They differ only in buffer size and in what happens past the limit. I want one shared reader that every caller uses, and each caller should keep its current behaviour for oversized files.

Right now the rules CSV reader, the HUD text reader and the screens helper used by the info box each open the file with platform::OpenFile, read it in chunks and close it. The rules and HUD versions cut the text at their limit and still return true. The screens version returns false and clears the text when the file is bigger than the limit. I'll move one reader into the text-line utility beside ReadBoundedLine. It cuts at the limit and takes an optional `whole` pointer that reports whether anything was dropped. I'm not adding a second strict variant. The rules and HUD wrappers can then just forward, and CInfoBox::ShowInfo passes `&whole` and rejects the file when it was cut, as it does now.

The old screens declaration has to go so the name isn't declared twice. rules_csv has its own ReadTextFile, so its wrapper must call the global one explicitly as `::ReadTextFile`. There's a boundary case: once the text is full, `room` is zero, so any further byte sets `whole` to false. A file of exactly `limit` bytes stays whole. Tests should cover a missing file (false), a short file, a file of exactly the limit, and a file one byte over (truncated, whole false).